Writing the statistics (missing rate, per-family log10 likelihood, haplotype frequencies) and the batch summary table takes far too long on large runs. Most of the time goes to one stream insertion per field. These outputs need to be faster, and every number must read exactly as the stream writes it today, at whatever precision the stream is set to.

Right now DatasetSummary::writeStatistics and SummaryTable::write insert every field into the std::ostream one at a time. That means a locale-aware formatted call per double and per tab, and on a table with one line per family this costs more than the rest of the work. The line-building helpers already format integers into a std::string with std::to_chars. I want the same for doubles: build the text in memory, then write it in blocks once it reaches 1 << 16 bytes. I could keep a std::ostringstream as the buffer, but that still pays the insertion cost. The real question is whether std::to_chars in general format at a given precision matches what the stream does in default notation, which is printf's "%.*g".

Both writers have to read res.precision() or out.precision() so that a caller's setting still applies. The cases I need to check are signed zero, subnormals such as 5e-324, values around the switch to exponent form (1234567, 1e21), precision 1 and 17, infinities and NaN, including negative NaN. The test should compare the in-memory text against a std::ostringstream set to the same precision, for a fixed list of edge values plus a seeded random spread of exponents, and require exact equality.